The graphics and sprite code reaches up into the shell layer. It registers its own chunk loaders and its own shutdown step, and it includes shell headers to do so. That makes the graphics library hard to build and test apart from the shell. Graphics should stop depending on the shell, and the shell should decide which loaders and shutdown steps run.

Right now InstallSprites calls SetChunkLoader for EChunk::Sprites and EChunk::Backgrounds, and InstallFonts does the same for EChunk::Fonts. Both pull in runner/shell/Load_Chunks.h to get it. SetupGameDisplay also includes runner/shell/Runner_Form.h. It uses a static flag so that it calls AddShutdownStep only once, registering the device release and the display-mode restore. So the graphics layer reaches upward into the shell.

I'll point the Load_Chunks include at runner/base instead. The Install functions will keep only the lookups and the texture-init hook. LoadSprites, LoadBackgrounds and LoadFonts stay public so the shell can register them, probably through AddChunkLoader, which the sound test now uses. The device teardown becomes a plain ShutdownGameDisplay that the shell calls. That also removes the once-only flag. I'll update the header comments to match. The shell wiring still needs checking so that the sprite, background and font chunks still load, and so that shutdown still restores the display mode. A load test like the sound one should confirm that the sprite and font chunks arrive.